The engine tests have no way to watch a running program's output as it happens. Programs started through ChildProcess write their standard output only into regular files, so a test can read that output only after the program has written it. We need a test to read a child's output line by line through a FIFO, blocking until each line arrives. A test also needs to set an environment variable for the programs it starts and have the old value put back afterwards. This lets tests check behaviour during a run, not just after it.

At present this test header has helpers such as ExpectRefusedRun and the TavrinTest fixture. It has nothing for setting environment variables or reading a pipe. From the comment I am writing, ChildProcess sends standard output only to regular files. So a FIFO cannot be handed to it directly. I would rather not change ChildProcess just for tests. Instead I start /bin/sh and have the shell open the FIFO. The argument vector is sh -c 'exec "$@" >"$0"', then the pipe path as $0, then the program and its arguments as "$@". With exec there is no extra shell process left between the test and the program. Quoting both expansions lets paths with blanks pass through intact, and the fixture already uses a folder with blanks and quotes in its name.

Reading the FIFO has a subtle point. If the read end is opened non-blocking, which I expect the test to do so that opening does not hang, a read before any writer has opened the pipe returns end of stream at once. PipeReader::ReadLine therefore polls for POLLIN, with no timeout, before each single-byte read. It retries on EINTR both from poll and from read. When read returns zero or an error, it returns true only if a partial line was collected. That way a last line with no newline is still delivered, and a clean end reports false. Reading one byte at a time is slow, but it keeps no buffer across calls and the test output is small. The destructor closes the descriptor, so the reader owns it.

ScopedEnvironmentVariable records whether the variable existed and what its old value was. It sets the new value with setenv, and in the destructor it either restores the old value or calls unsetenv. It keeps only the name pointer, so callers must pass a name that lives long enough. A string literal does. The new code calls poll, read, close, setenv and getenv, so I add the includes poll.h, unistd.h, cerrno and cstdlib.

Tests built on these helpers should check that a line arrives before the child exits, that ReadLine returns false at the end of the stream, and that the variable is restored after the scope ends.